Writing a Set-Cookie header through the native cookie writer allocates two Python bytes objects per cookie, one for the quoted name and one for the quoted value, even when the standard quote function runs natively on a plain str. Most cookie names and values are short, so these allocations are pure overhead on a hot path of every response that sets cookies. The output must stay byte-for-byte identical, including the control-byte check and the fallback to Python's + operator when quote or encode has been overridden or returns something other than bytes.

Right now `quoted_bytes` looks up `quote` through `frame.lookup(constants.quote)`. If it is the bound standard function and the argument is an exact str, it calls `quote_to_bytes`, which returns a new bytes object. Otherwise it calls quote and then `.encode()` through Python. `write_cookie_for_response` then checks that both results are bytes, takes views of them with `bytes_view`, runs `check_no_control_bytes` on each, and keeps the objects alive in `pair.owners`. If either result is not bytes, it builds the pair with `PyNumber_Add`.

The waste is in the native case. We already have the UTF-8 text, and `quoted_size` and `write_quoted` can percent-encode into any buffer. Creating a PyBytes only to hand it to a string_view is an allocation we can skip. So I want a small result struct with a fixed inline char buffer (128 bytes), a `string_view` over the result, an optional owning `Ref`, and a flag for whether the encoding was done natively. When the quoted size fits, `write_quoted` writes into the inline buffer and no object is created. When it does not fit, I allocate an uninitialised PyBytes of the exact size and write into it. That object then becomes the owner.

I keep the struct, not a heap-allocated std::string or a thread-local scratch buffer, because the pair's views must stay valid until the parts are joined. The struct lives in the caller's frame alongside `parts`, so its lifetime is plain. One thing I must check: the `Quoted` values have to outlive every use of `pair.prefix` and `pair.bytes` in the function. They are declared before `parts[0]` is filled and stay in scope, which looks fine, but I need to confirm the join happens in the same function. Moving `object` into `pair.owners` leaves the Ref null, and the view points into the PyBytes buffer, which the owner keeps alive. In the inline case the owner is null and the view points into the stack buffer.

The control-byte check can be skipped for natively quoted output. Percent-encoding never emits a CR, LF or other control byte, so the `native` flag records that. Output from an overridden quote or encode still goes through `check_no_control_bytes` with the same "name"/"value" labels as before. `is_bytes` treats native output as bytes and otherwise tests `PyBytes_Check` on the object. The Python path only fills `bytes` when the encode result is really bytes.

The fallback branch still needs objects for `PyNumber_Add`. So `quoted_object` returns a new reference to the owned object if there is one, or builds a bytes object from the inline view. This matters in mixed cases, such as a native name with an overridden value quote. Behaviour there matches today, since before the native side was already a bytes object. Errors behave as before: a lookup failure, a UTF-8 failure or an allocation failure returns false, and the caller returns nullptr.

Tests should cover a name and value at and around the 128-byte quoted boundary. Multibyte characters matter here because quoting expands each byte to three, so a short string can cross the limit. They should also cover an overridden quote returning bytes containing a newline, which must still raise, and an overridden encode returning a non-bytes object, which must still go through `+`. Finally, headers from the native path must match `quote(...).encode()` exactly.